The scrapboard window is only a shell today. It keeps a document of scraps, a changed flag and a target flag, and it can add a scrap and show a title. The user cannot see the scraps, preview them, copy them, delete them, or save, save as, or revert the document. The window needs its real interface: a two-column list of citation and passage, a read-only preview that places and styles the citation as chosen in two pop-ups, and working file commands. Without these, collecting scraps is useless, because nothing can be seen, edited or kept.

Right now the header declares a window holding an `m_document`, an `m_dirty` flag and an `m_target` flag. It has `addScrap`, `makeTarget`, `_ScrapMakeTarget_Action`, `enableMenuItems`, `cancelClose` and `windowClosed`, plus a private `setUp` and `refreshTitle`. It has no controls. The scraps go into the document and nowhere else, so the window cannot show them or act on them. The missing piece is the whole user interface and the commands that run on it.

My plan is for the window to own its controls: a `ScriptureListbox` for the rows, a `QPlainTextEdit` for the preview, a `QSplitter` between them, and two `QComboBox` pop-ups with their labels. I'm adding an accessor for each one. Each accessor looks its control up by name on every call and throws if the control is missing. I could cache pointers in members instead, but name lookup keeps construction in one place (`CreateControls`, `_CreateControls0`, `Layout`). It also turns a wiring mistake into a clear failure. The tests check this through `controlAccessorsCheckTheKind`.

The hardest part is keeping the data consistent. The list rows are what the user sees and edits. The citation column can be edited; the passage column cannot. So the rows are the working copy. The document is rebuilt from the rows (`syncDocument`) after a drop, a changed citation and a deletion. The rows are refilled from the document (`update`) when the file opens and on Revert. The preview reads the rows, not the document, so it matches the screen even while the two differ.

The only public `update()` hides `QWidget::update`. I'll note in a comment that nothing calls `update` through this class. To catch a citation that is still being edited when the window closes, I'm keeping `cellContent`, the cell's text when editing began, and adding `finishCellEditing`. That way closing commits the edit, and a real change marks the window as changed.

For the preview, `citationStyle` and `citationType` hold the pop-up choices. Style is 0 "(xxx)", 1 "xxx:", 2 "None". Location is 0 "After", 1 "Before", 2 "None". `formatCitation(before, citation)` and `formatScripture(row)` build each entry. Edge cases the tests care about are these. When the location is None, only the text shows, whatever the style. An empty list gives an empty preview. When rows are selected, only those show, in list order. `addScrap` does not trim or check either text.

The file commands `_FileSave_Action`, `_FileSaveAs_Action`, `_FileRevert_Action`, `_EditClear_Action` and `_EditClearAll_Action` each return false, so the application still sees the command afterwards. `saveAction` tells the user when it cannot write and returns false. The constructor that takes a path keeps throwing on a bad read, so no window is ever tied to a file it never read. I'm renaming the members to `doc`, `dirty` and `targetState`. I'm also adding `makeDirty`, so `applyChangedMarker` and `updateTitlebar` can refresh the title and the changed mark together. `designSize()` returns 533 by 530 and is both the opening size and the smallest size. I'm overriding `showEvent` to run the open logic, and `eventFilter` to catch the clicks and keys the preview needs.

The tests should fix these points. The opening controls and their texts. Tab order going list, preview, style, location. The window's minimum size and its controls moving by their locks when it grows. The title and target marks. Which menu items are enabled for each state. The answers to the close question. Every place and style combination in the preview. The preview reading the rows rather than the document.